After switching to another device, the calibration value edit still shows the value that belonged to the previous device. A write then sends the current device something other than what the edit shows. After a switch, the calibration edits should show exactly what a write to the new device would send.

Right now `saveCalibration` returns early unless `calibValueEdit->isModified()`. It does this so that a value left over from another device's table, and never touched, is not copied into the current device's fresh table. That guard protects the table, but the edit still displays the stale value, so what the user sees and what gets written disagree. The real cause is that nothing refreshes the calibration table or the edit when the device changes. I'll hook `kit::onDeviceSwitch` in the constructor, after `setupUi`, so that `ui` exists when the callback fires. The hook calls `calib_.startFresh()`, which zeroes the copy, tags it with the current device and re-shows the shown entry.

Once the edit always reflects the current table, the `isModified` guard is no longer needed, and I'd rather not rely on it: programmatic `setText` probably clears the flag, so it is a fragile signal of intent. `saveCalibration` can then store whatever the edit holds. An empty edit or a half-typed "-" still becomes 0, and out-of-range text is still skipped. A test should pin down several cases. A switch with a non-zero value shown leaves the edit at 0, and a write sends 0. A value typed before the switch is dropped. A value typed after the switch is written.